When an order has been refused more than once, the order-error query should hand back every refusal, oldest first, each reaching the listener with the caller's context. Today it treats the reply as a one-shot answer and only the first record counts. The server closing after the records should not be reported as a failure. Callers need the full refusal history, not just one entry.

The simulator's matching engine keeps a single error text and error time per order, and each later refusal overwrites the earlier one. Its note() therefore returns one record. On the client side, WGetCancelOrderDescrParser is treated like the other one-shot queries: a fuzz regression says a second order-error record after the first is an extra answer and must be ignored. The real protocol is different. The order-error reply has no end record. Every record in it is an answer, and the connection closing after them ends the reply. So the parser must deliver each record it reads. It must also not claim a failure when the stream closes after at least one delivery.

I'll change the engine to store a list of refusals per order and have notes() return all of them. An order that was never refused gets one record with empty text at the order's time. The one-shot fuzz case for order error moves to its own test, which expects two outcomes, delivered() true, and claimFailure() true meaning nothing failed. In the instance-level test, one order is refused twice: a move at price 201.005 gives "Неверная цена", then a cancel repeated on the same order gives "Заявка не активна". I expect exactly two events, in that order, with context 77. I then wait briefly to check that no third event or error follows the close.